The coverage curve for an uncertain efficiency (eff = 1 ± 0.2, b = 0, 90 %) is wrong at some means. At mu = 5 it gives about 0.9266, while a plain midpoint rule over the estimate gives 0.930717. Two other cases also misbehave. A known background of 1e4 with spread 3 runs without end. A background spread too small to move the estimate in a double returns a coverage of 0.

The wanted behaviour has three parts:
- The efficiency curve agrees with the midpoint rule at every mean.
- Counts whose mean is beyond what can be computed are refused.
- A negligible spread gives the known-background coverage.

Today, for the efficiency estimate, the code assumes the interval shrinks as the estimate grows. So it takes X_n, the set of estimates whose interval for count n holds mu, as one run between two roots in x: one where the lower end passes mu and one where the upper end does. The background case already reads each end across the estimates with EndProfile and locates every jump. The estimates it looks at come from a window a fixed number of standard deviations around the truth, cut at a floor.

The two-root assumption is false. The lower end can jump up as the efficiency estimate grows, at the point where the lowest of its stretches of mu vanishes. For n = 10, b = 0 and eff_sigma = 0.2 it is 4.509 at eff = 1.030 and 4.919 at 1.035. Near mu = 5, X_n is then more than one stretch, and the root search returns a single wrong run. That is how 0.9266 comes out instead of about 0.9307.

Patching the root search to look for a second crossing is not enough, because there is no bound on how many jumps there are. Both estimates should go through the same path: read each end across the estimates, locate every jump with EndProfile, and take X_n stretch by stretch. This retires the roots header. I want EndProfile to take an explicit vector of estimates instead of an even span. That vector can then be placed by probability through a quantile of the estimate's law. For the log-normal the quantile is in closed form. For the Gaussian truncated at 0, each half is taken from its own tail so it keeps its digits. The existing EndProfile test must build its 0..10 points as a vector.

There are two edge cases. First, when the spread is so small that truth ± spread rounds to the truth, every estimate read is the truth and the integral collapses to 0. That case should return the known coverage with the raw upper end. Second, very large means (a background of 1e4) take minutes or never finish. I would rather refuse them with a domain_error past a mean of about 50 than hang.

The tests should pin 0.956534 at mu = 2 and 0.930717 at mu = 5. The mu = 5 tolerance is looser; there the midpoint reference moved by 1.3e-5 between 2000 and 8000 parts. They should also check that the large background throws from at(0), and that spreads of 1e-300 and 1e-17 reproduce PoissonCoverage's raw value exactly. The efficiency test and the hand-run curve tool should build one NuisanceCoverage and call at() per mean rather than calling poisson_coverage each time. The tool's comment then needs updating for a curve that takes about a minute.